Saving the shown source today writes straight over its file. If the file was changed on disk after the editor read or last wrote it, those outside edits are lost without any warning. An example opened from the help is also saved back into the help's folder. The user should be asked before an outside change is overwritten, and a help example should always be saved somewhere else, in the projects folder.

At present IdeSaveSource remembers the current folder. If there is no file name, or the project folder can no longer be entered, it opens the Save As dialog (kModeSaveAs, 3). Otherwise it calls BrowserSaveSource on the name and changes back to the folder it started in. There is no check of the file's state on disk and no special case for a help example. I add two conditions. When IdeSourceInHelp is true, I switch to BrowserProjectsFolder and go through Save As. When IdeSourceChangedOnDisk is true, I go back to the original folder first and then open the kModeReplaceChanged question. The folder change matters because the question's answer comes later, from the dialog.

The "yes" answer needs a path that saves without asking again. So I put the body in an anonymous SaveShownSource(bool replace) and export two thin entry points: IdeSaveSource, which checks, and IdeSaveSourceOverChange, which does not. Those two names are simpler for the dialog handler to call than a public flag. IdeReplaceChangedYes calls the override when no save-first action is pending. A file that is gone does not count as changed, so a save just writes it again. Tests should check three cases: a file modified externally asks first, "yes" then writes it, and a help example goes to Save As in the projects folder.